When an owner's box lies near the end of the 32-bit int range, the sword placed at its middle is computed with plain signed addition. That addition overflows, which is undefined behaviour, so the sword can land past the map's far edge. The middle should wrap at 32 bits, as the box's own edges already do, so the sword's place stays consistent with the owner's.

In cShot::UpdateSword, each anchor finds the owner's middle by adding half a dimension to an edge. The front and back anchors add half of m_nHeight to m_nTop, and the above and below anchors add half of m_nWidth to m_nLeft. With a box starting near INT32_MAX and a width or height of INT32_MAX, that sum overflows a signed int. I'll compute those middles with AddWrap32, the same wrapping the box's edges already get. The test's own comment works an example: 1999999992 + (INT32_MAX >> 1) wraps to -1221225481. That value is far before the map, so the map's edge then holds the sword at 0. Unwrapped, it would have gone past the far edge.

I wrap only the middle term. The remaining offsets, cx and the half of w or h, stay plain additions here, as do the edge-only lines such as o.m_nTop + cy - h. Similar sums appear elsewhere, in the distance circle, the mark icon, the hero centre, ZoomOrigin and the keep-in-screen checks, and they get the same treatment. For the test, I'll build a one-frame sword helper and place the owner at 2e9 with a size of INT32_MAX. For the front and above anchors, it should expect the wrapped coordinate to be clamped to 0.